Undo and redo on a decision tree throw the whole tree away and build a new one from the snapshot, even when one payoff changed. Every node object is replaced, anything a node or the window had computed for it is lost, and the window has to recalculate and repaint everything. On large trees that is slow, and any pointer to a node goes stale. An undo or redo should change only the nodes that actually differ, keep the rest as the same objects, and say what it changed, including option and style changes, so the window recalculates only that.

Today TTreeSnapshot::Restore decodes every record and returns a freshly built root for the document, or null for an empty snapshot. The undo manager keeps FLastTree only so the next capture can reuse unchanged records from the shared pool. Nothing relates the restored tree to the tree it replaces, so there is nothing the window could use to narrow its recalculation. It gets a callback after the restore and has to assume that everything changed.

The pool already gives me the comparison I need. Records are shared between captures from the same pool, so a record present in both the target snapshot and a capture of the current tree stands for a node that has not changed. I plan to add a RestoreOnto that takes the live document and a "present" snapshot that is known to match it. It walks the two side by side, decodes and rewrites only the records that differ, and collects for each touched node a mask of TRestoredField bits. Where the shapes differ, it rebuilds only the smallest range of children that holds all differences, through a BuildRange helper, and keeps the siblings before and after that range. I prefer this to diffing live node objects field by field against a freshly restored tree. That approach would still decode and allocate the whole tree, while comparing records is mostly pointer work. The manager holds the present snapshot in FLastTree, and it needs FLastTreeVersion to know that snapshot is still current. OnBeforeRestore must therefore leave the document untouched.

There are several edge cases. A new root Id looks like a different root to the snapshots. Null and empty strings must stay distinct. Probabilities are compared bit for bit. A subtree can move between parents. An exchange of the first and last children can span a whole sibling list. An empty tree has to work. A damaged snapshot must throw before anything is written, so the document is left as it was. Options and style states are compared separately and reported in TUndoRestore beside the tree result. The window gets RecalculateRestored so it can act on LastRestore.

The tests need a reference that does not depend on the snapshot code. CopyOf therefore copies a document node by node through the TDecTreeNode constructor. The random test fills a tree and records steps of one to three changes each. Every kind of change is covered: field edits, Id and clone-master changes, inserts, removals, exchanges, moves that exclude moving a node under itself, a root Id change, and several new root children at once. Then the test undoes all steps and redoes them, comparing each state field by field against the saved copy, over 40 seeds.

A second test pins down object identity and the report. After a payoff edit is undone, PreOrder must return the very same pointers. Changed must name exactly that node with rfPayoff, and Structure must be false. For an insert as the first child of the node at 1234, the undo must keep all the old objects and set Structure. The redo must produce only one new node, at preorder position 1235, with every other pointer unchanged.

Finally, the test checks an options-only change and a styles-only change. Each must set its own flag and not the other, and the options-only undo must leave the tree's Changed list empty.